Today, choosing a Jet (.mdb) file as the import target is refused: the error message says Jet databases can be read but not written. Jet files should be accepted as a target and written as the host program's database. The SQLite target should still decline them, with an accurate message saying why.

Right now CImportSet::Open detects a Jet file by its "Standard Jet DB" header and throws DbError with kJetTargetMessage. That message tells the user Jet can't be written and suggests running init-target instead. Once a Jet target exists and MakeImportTarget hands .mdb files to it, that advice is wrong. I'm keeping the refusal inside the SQLite set rather than letting CImportSet open Jet files itself, because the factory is the single place that picks the backend. CImportSet should still reject a Jet file, but the message has to say the file is written as the host program's database, not as a SQLite target. The header comment on Open also needs updating.

Tests need to pin down several things. First, the new message text. Second, that MakeImportTarget on the fake Jet header returns a JetImportSet. Third, that the set stays closed and CDxccSet still throws. The existing Jet-file test also needs renaming and retargeting to match the new message. I'm also letting ImportFixture be asked for a Jet4 target explicitly instead of only through TVX_TEST_TARGET, so import tests can exercise the Jet path directly.